Two keyboard and screen-reader problems in form windows. First, when an About-style dialog opens, a screen reader does not hear its texts in the order they stand in the dialog. The longer texts come first and the short ones ("Varelux", "Version 1.0") only afterwards, and a two-line caption is read as a single run. Each text should be heard once, in order, with multi-line captions read line by line. Second, pressing F10 opens the first menu but leaves no item highlighted. It should behave as Alt plus the menu's key does, with the first usable item current.

For a dialog, FormWindowAccessible currently overrides text() so that the Description is the captions of every Label with fewer than three words, joined by newlines. The idea was that a screen reader speaks the dialog's name, then the labels its own scan picks up (three words or more), then the description. The result is that the long texts are read first and the short ones last, so the order of the dialog is lost. A caption like the copyright text, which holds a newline, is also handled as one unit. Patching the word-count heuristic in the description cannot fix the ordering, because the reader decides what to speak first. I will drop the override entirely, so the dialog has no description of its own, and let the labels carry every text through the label accessible code. From Qt 6.6 that probably means the client area's description, with each label linked to it by a Described relation; before 6.6, the labels' names. The QRegularExpression include then goes away. The comment has to point readers to the label accessible code. The test should check that the dialog's Description is empty, that the heard list follows the dialog's order with the copyright split into its two lines, and, on Qt 6.6 and later, that each label's Described relation points at the area.

For F10, the filter calls m_menuBar->setActiveAction on the first action. On Qt 6 that opens the popup but sets no current item. After that call I will take first->menu(), and only if it exists and is visible, choose the first action that is visible, enabled and not a separator, and make it active. If no action qualifies, I leave the menu as it is. Simulating a Down key press would also work, but it depends on key handling inside the menu, so setting the active action directly is clearer. I need to include <QMenu> and check that <algorithm> is available for std::find_if. A test should press F10 and check the menu's activeAction.